Tests that drive the local ad/tracking test service have no easy way to check which paths were requested after a given point, or only those sent by one client's User-Agent. They also cannot load the fixture files kept under the source tree's tools/static directory. Assertions end up verbose and fragile, and this should be simpler.

LocalService already records incoming requests as JSON objects, and there is an overload of requests() that filters by path. A test that wants "everything hit since step N" or "only what our player's User-Agent fetched" has to walk those objects itself and dig into the nested headers object. I want a helper that takes a starting index and an optional user agent and returns the list of path strings. Slicing with mid(from) means an index past the end just gives an empty list. An empty userAgent means no filtering. The header lookup uses the exact key "User-Agent", so it is case-sensitive. I should probably confirm that the recorder stores header names with that casing.

For fixtures, I'll read a file relative to TAMBORO_SOURCE_DIR "/tools/static/". If the file won't open, the function returns an empty QByteArray instead of failing. It is static because it depends on no service state. The build probably needs to define TAMBORO_SOURCE_DIR for this target, and the header needs the new declarations. A test should check the from-offset slicing, that filtering by user agent excludes other clients, that an empty user agent includes all requests, and that a missing static file yields empty bytes.